A call that passes an integer literal to an `Expr<DECIMAL(p,s)>` parameter is rejected today. For example, passing 100000 where DECIMAL(10,2) is declared fails, because the checker judges the literal by the full width of its integer type rather than by the value that is written. Users are then forced to add a CAST. The literal should be accepted wherever its own digits fit. An INTEGER column passed to the same parameter should still be rejected.

At present `expr_param_accepts` only sees the inferred `SqlType` of the argument. For a concrete constraint it calls `type_satisfies`, which asks whether a whole INTEGER (ten integer digits) fits the declared DECIMAL. That cannot tell a literal apart from a column, so `100000` fails against DECIMAL(10,2). I'll pass the argument expression into `expr_param_accepts` and switch the concrete case to `value_satisfies`. That check tries `type_satisfies` first and then falls back to the literal's own digits, but only when the declared type is a DECIMAL. I prefer this to loosening `type_satisfies` itself, because that function stays a pure type relation that other callers still use. The Null/Unknown shortcut and the Numeric, Ordered and Any branches keep their current behaviour.

Other parts change alongside this one. The return-type check gets the same treatment using the body expression, and `exact_digits` probably moves into the typing module so the literal logic can share it. Tests should cover these cases: `100000` is accepted for DECIMAL(10,2), an INTEGER column is still rejected, a negative literal is handled, a literal with too many digits still fails, and a non-DECIMAL concrete type is unaffected.